The camera simulator's RTSP server only streams RTP over UDP. It refuses RTP/AVP/TCP transports. On a loaded test machine a lost datagram can make a client such as GStreamer's rtspsrc report a broken stream. The test then blames the simulator when the real cause is the network path. Test clients that must receive every packet need a way to get RTP and RTCP interleaved on the RTSP connection itself. This should be an opt-in switch: a server option, a setter and a "tcp on" control-line knob. It stays off by default so the simulator still behaves like the camera.

Today every packet leaves through sendto on the track's UDP sockets. sendPacket does it for RTP, including the reordered pair, sendRtcp does it for reports and BYE, and the flushHeld lambda in runSender does it for a held-back packet. SETUP walks the client's transport list and skips anything containing "RTP/AVP/TCP", so a TCP-only client never gets a usable transport. I first want one place that chooses the path: a deliver function taking the session, the track, the packet and whether it is RTCP. It sends a datagram to the client's RTP or RTCP port, or writes a '$' frame on the track's channel. The three existing sendto sites then collapse into calls to it.

The hard part is that the connection's socket now has two writers. The connection thread writes replies and the session's sender thread writes frames. Any interleaving inside a message corrupts the byte stream for the client. So the connection's fd needs a mutex, and every message has to be written whole under that lock. I'll wrap the fd in a small Link struct with the fd, a write mutex and a broken flag, and Conn will own one. Session gets a pointer to it. That pointer stays valid because serve calls stopSenderOf before it returns, so the Conn outlives the sender. handle takes the Link instead of the raw fd.

Blocking writes would deadlock when a client stops reading. The sender would sit in send holding the link lock, PAUSE or TEARDOWN would wait on the sender, and the reply would wait on the lock. So writeFrame sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT for 100 ms, and between polls it checks stopping and s.stopSender under the session mutex. If it must stop, it gives up on the frame. If that frame was already partly written, or the peer errored, the stream can't be recovered. In that case I mark the link broken and shut the socket down, and later replies see broken and fail. A frame dropped before any byte went out leaves the stream intact, so nothing is marked. Packets over 0xffff bytes can't fit the length field and are dropped.

Ordering matters too. The client expects the PLAY reply before the first frame. If handle calls startSender before writing the reply, the sender can get the lock first. I'll record the start position in an optional and start the sender only after the reply has been written and the lock released. The closeMid path needs the same treatment. The reverse direction also needs handling: the client's RTCP arrives as '$' frames on the control connection. serve must skip those with parseInterleavedFrame before parsing a request, or the parser chokes on them.

In SETUP, an RTP/AVP/TCP offer is taken only when the knob is on and parseInterleavedChannels succeeds. The first served entry in the client's list wins, and with the knob off a TCP offer is still skipped as before. Such a track binds no UDP sockets, and its reply echoes interleaved=a-b with the session header. A later UDP SETUP has to clear the track's interleaved flag again. I also need the knob itself: the field in Knobs, seeding from RtspServerOptions in the constructor, setInterleavedTcp, and the "tcp" name in setKnob. I should confirm that parseInterleavedChannels and parseInterleavedFrame exist with those signatures, and that <optional> is included.

A test should use a raw client that reads reply heads and frames from the same socket. It should check that the PLAY reply arrives before any frame. It should check that frames come on the negotiated channels, RTP on the even one and RTCP, including a BYE, on the odd one, and that no bytes are torn. The GStreamer playback test can switch to interleaved so a lost datagram can't make it flaky.